Several test files use uneven style for small statements. Some single-assertion conditionals are braced across three lines, while other helpers cram work into comma expressions or post-decrement loops. The wanted outcome is one consistent, readable form across the test suite, so the test logic is easy to scan. No test behaviour should change.

In this test file, two conditionals wrap a single assertion in braces spread over three lines. One is in TheCommandLeadsWhereTheTableSays, where EXPECT_FALSE on task->IsWaitingForAnswer() runs unless the state is Ended or StateCopying. The other is in ANewSourceDuringTheScanStartsACleanScanOfIt, where each regular file's contents are compared with "new/". I want each of these on one line, still inside braces. That keeps them safe against the dangling-else trap that EXPECT macros can cause, and it matches the short style used nearby. I am not dropping the braces, because a bare if around an EXPECT can bind an else in surprising ways.

The same cleanup belongs in the other test helpers. Tick should take the dialog's QTimer once and use a plain counting loop instead of calling findChild again and counting down with a post-decrement. TickUntil should replace its comma expression with separate statements. All of these are layout-only, so the conditions, the expected values and the entry count stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.